When a client receives a deal from the host, the hands and stock are taken in without checking that they make a real deal. A message can carry the same tile twice, a slot holding something that is not a dealt tile, or a hand whose tile count disagrees with what is actually held. No engine can play such a deal. It should be refused with a readable reason before it touches the running game.

AplicarManosRecibidas copies the game into a scratch state and runs LeerSituacion on it with Lectura::Red. It then maps seats with CalcularJugadorRelativo and applies the result. Parsing only checks form, so a duplicated tile or a wrong FichasEnMano passes straight into the live state. I want a check on the scratch state, between the parse and the apply. It returns a FalloLectura, like ComprobarPartida, so the caller can pass the reason through unchanged. I am writing it as its own function next to ComprobarPartida, not folding it into that. ComprobarPartida needs Ajustes and judges a game in progress, while here I only care about the shape of the deal itself.

For each seat up to kAsientos and each slot up to kHuecos, a slot that is entirely blank (both pips kNinguna and state kVacio) is skipped. Any other slot must be kEnMano with two valid pips, or it is rejected with its slot number and seat. Held slots are counted and compared with FichasEnMano. Then the stock, up to kHuecosMonton, is walked the same way, with blank entries skipped. Every tile from the hands and the stock goes into one Recuento, so a tile that appears twice across them is caught and named by Ficha. Tests should cover a duplicate within one hand, across a hand and the stock, a miscounted hand, a half-filled slot, and a clean deal that passes.